The test that checks each dialog's help page against the dialog is too lenient. When a dialog shows the same words on two different kinds of control, such as a group titled "Border" and a "Border" choice inside it, one mention on the page satisfies both, so one of them can go unexplained. Two identical buttons, such as two "Fit" buttons, should still need only one mention. Separately, the About page should say that no web address appears only when the about box really has none, because the address comes from the build's version data.

Today `WordsOf` walks a dialog's buttons, group boxes and labels. It collects every non-empty text into `all`. It also puts a text into `shown` when it must be named: it is not OK, Cancel or Help, it is visible to the dialog, and, for a label, it has a buddy. The page test turns the topic's control words into a set and checks two things: every named word exists on the dialog, and every shown word appears among the named ones. Both sides are sets, so the check asks only "is this text mentioned at all". Each shown text needs one entry, however many controls carry it.

That is right for two push buttons with the same caption, which a reader sees as one line on the page. It is wrong when a group and a radio button, or a group and a field caption, share their words. Those are two things to explain, and a page with one line for them passes. The fix is for the check to know what kind of control each shown text sits on. I don't want to count raw controls, because that would force duplicate lines for the two Fit buttons. I'll add a small enum of three kinds: button (push, check and radio together), group, and caption. `shown` becomes a map from text to the set of kinds that show it. Within a kind, repeats collapse. Across kinds, they add up.

On the page side, `named` becomes a count per text, and the check becomes `named[shown] >= kinds.size()`. I'm using `>=` and not `==` so that a page may still explain a word more than once. The existence check on each named word stays the same. The `add` lambda takes the kind as a new argument, and each of the three loops passes its own kind. The failure message should give the number of kinds and the number of mentions, so whoever fixes a page knows how many lines are missing. Indexing `named` with `operator[]` inserts a zero for texts the page never names. That is harmless here and still gives the right comparison.

Keys are the raw control text, mnemonic ampersands included, as before. `Plain` is still used only to recognise the standard buttons. Visibility and the buddy rule for labels are unchanged, so hidden controls and loose labels still add no kinds. Some existing pages will probably fail once this tightens. Any dialog whose group and inner choice share words will need a second line in its topic, and I'll have to look through the topic tables for those.

The second concern is the About page. The box holds a `TEwwwControl` whose text is a web address taken from the version data the program is built with. The page says there is no address only where there is none, so a test should tie the page's wording to the actual box. I'll build a `CaptrixAboutDlg` from a default `TVersionInfo` and find the link among its children with a `dynamic_cast`. Then I'll find the topic whose id is `about_dialog::kTemplateId` with `std::find_if`, which needs `<algorithm>` along with the `www_control.h` header.

That test should pin down three things. The link exists. The About topic has exactly one control entry. That entry's text contains "no address stands below" if and only if the link's `Text()` is empty. Written that way, it holds for builds with and without an address, and it fails if the page and the box ever disagree.